The Windows XML reader (XmlLite under Wine) does not behave like the expat reader on Linux, though both sit behind the same contract. It accepts an element with a repeated attribute instead of rejecting the document as not well-formed. It also reports whitespace outside the root element as character data, which expat never does. Both readers should give the same events and verdicts for the same input.

The Read class in the XmlLite path gathers an element's attributes into attributeNames_ and attributeValues_ and then passes them to events_.startElement. It never checks for repeats, and Wine's reader lets a duplicate through. I will compare every pair of names before building names_ and values_, and fail with "duplicate attribute" on the first match. Attribute lists are short, so a quadratic scan costs nothing and needs no set. For text, the reader passes any non-empty characters to events_.text wherever they appear, so the newline or spaces around the root come out as text. I will keep a depth_ count. It goes up for each start element that is not empty and down at each end element, and text() returns true without reporting anything while depth_ is 0.

An empty element must not bump the count, because it has no end node of its own. So that branch returns right after its endElement, and the increment falls on the non-empty path only. Tests should cover a duplicate attribute failing on both readers and whitespace before and after the root giving no text events. The whitespace inside the root, "\n  ", still has to be reported.